Exported SVG pictures are drawn by Qt's SVG generator, so their text does not reliably land on the pixels the display shows. SVG text, underlines and strike-outs should sit where the display puts them. Measurers without a font engine need sensible Arial-like font measures too.

Our own SVG writer places each text from the measurer it is given. It needs more than text widths: the font's em size, ascent and descent, and the underline and strike-out positions and line thickness. QtTextMeasurer can take these from the font QtFontFor gives. The base TextMeasurer still needs a default, so measurers without Qt, like ApproxTextMeasurer, still produce usable documents. I base the default on Arial's metrics in its 2048-unit em: ascent 1854, descent 434, underline at 217, stroke 150. I get the em from FontEmSize with ArialCellToEm, the same as TextWidth, so widths and heights agree.

Font engines round ascent and descent up to whole units. I use ceil with a small epsilon so an exact product is not bumped up by floating error. I also cap at 1e9 before the int32_t cast so a huge font height cannot overflow. Strike-out goes at a third of the ascent. The line width is never below one. Tests should pin a few heights to exact ascent and descent values, cover the overflow cap, and check that the SVG drawn by Qt's renderer matches the Qt canvas within one pixel.